The social network's system-log lines are written untagged: "Story published.", "Achievement posted", "User canceled story publishing." and the error lines reach standard error bare. The network's other log lines are tagged, and so are more and more of the app's lines, such as the App messages. Mixed in with everything else on the desktop, the bare lines are hard to trace back to the Facebook layer. The dialog and achievement outcomes should carry the same "[Facebook] " prefix. The social-network tests should expect the tagged text so the format stays fixed.

Right now the systemLog helper in the social-network code prints whatever line it gets, followed by a newline, to stderr, then flushes. It is the only path for the share-dialog outcomes and the achievement-report outcomes. None of those lines says where it came from. The comment on that helper says only where these lines go, while the other social-network lines are tagged, so these outcome lines are the ones out of step. The fix belongs in the one helper and not at each call site. If I prefixed the literals where systemLog is called, I would touch every outcome branch (canceled, published, error, posted, report error) and could miss one. Putting "[Facebook] " into the format string covers them all, and any later outcome line gets the tag for free.

On the test side, the fixture's systemLog() accessor captures what the helper writes, and the expectations compare whole strings. Every expected line in the social-network tests therefore gains the prefix. That covers the achievement test (posted, then "Achievement report error" after graphError is set to "offline") and all six share cases, both the dialog and the feed path. It also covers the desktop-default offline case that ends in a cancel and the local-identity case. That last one expects two lines in sequence, so each line carries its own prefix, with no single prefix at the front of the buffer.

Some assertions should stay as they are. The check for "[SocialClient] offline" in logged() is a different channel, and it is already tagged, so it stays. The SCOPED_TRACE in the share cases uses the expected line, so it just shows the new text.

The same tagging pass reaches other places. The App messages get an "[App] " prefix, and the Document keyAt output becomes "[KORAPI] [Document] keyAt - qa0". Its test expectation changes with it, and those are separate edits. The tests here need to pin down the exact full text, prefix, message and single trailing newline, for both success and failure outcomes on both share paths. That way a later change to the tag or to the newline handling shows up at once.